When a form's layout is applied, the window title is always set again, even when the layout's caption is the same title the window was created with. That is a needless call to the window system, and it can cause a redundant title update. The window should only be retitled when the layout's caption actually differs from the title it already has.

Right now the TForm1 constructor creates the window with the literal title "Form1". Later, setLayout calls SetWindowTextW with whatever caption the layout gives, and it does this every time, before applying the placement. When the layout's caption is just "Form1", that call resends a title the window system already holds. I want to skip it in that case. To keep the creation title and the comparison from drifting apart, I'll pull the literal into one named constant in the anonymous namespace. CreateWindowExW will use it, and setLayout will compare against it, since std::wstring compares directly with a wide string literal.

I'm deliberately comparing against the creation title rather than calling GetWindowTextW to read the live title. Reading it back would be another round trip to the window system, which is what I'm trying to avoid. The catch is that if the title changes through some other path before setLayout runs, a caption equal to "Form1" would no longer restore it. Whether anything else sets the title first still needs a look. The placement is applied exactly as before either way. A test should check that a layout with a different caption still retitles the window, and that a layout captioned "Form1" leaves the title as "Form1".